The Windows code spells its UTF-16 strings as std::wstring and std::wstring_view in many places. That includes helpers like SystemLibraryPath and LoadSystemLibrary. The wide-string type should be named consistently everywhere through the project's own string type, so that wide handling reads uniformly and can be adjusted in one place.

In this file SystemLibraryPath takes and returns std::wstring. It builds the path from GetSystemDirectoryW's buffer, keeping the returned length only when it is at most MAX_PATH, then appends a backslash when one is missing. LoadSystemLibrary first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it falls back to the full system path with LOAD_WITH_ALTERED_SEARCH_PATH. The logic is fine; only the type spelling differs from what the rest of the project is moving to. I switch these signatures and locals to WideString and leave every call and flag as they are.

This relies on WideString behaving like std::wstring. The code here uses the pointer-plus-length constructor, empty, back, +=, + and c_str, so probably it is an alias and not a new class. Widen's return type has to convert to it. The same rename runs through the window, registry, file-removal and folder-walk code. In one file it carries the devudo:: qualifier where the namespace is probably not open. No behaviour should change, so the check is that everything still builds.